Today a word that replaces text through COPY REPLACING or REPLACE carries no position unless it is the first or last replacing token. Lookups by place miss such words, and a node built from them does not span the replaced text. Every replacing word should stand where the replaced text stood, begin and end, while words that are not replaced keep their own places.

Today the lexer gives the first replacing token the begin of the replaced text, the last one its end, and the tokens in between no position at all. Because of that, a word in the middle of a replacement like COND replaced by "WS-X = 1 AND WS-Z" cannot be found at any place, and a node made only of middle words has nothing to span. I want the lexer to give every replacing token the full range of the replaced text. The blanks of the replacing text still keep their positions from the REPLACING phrase.

The header comment on DovMarkReplacedText has to change with it. I will say that every token now carries the range, and that trees built before have the old first-begin, last-end shape, so the marker must still handle both. I will also drop the phrase "complete run", which I think assumed the begin and end split, and describe the run as two tokens or more. Its first token still spans the replaced text and the later tokens are left out of the copy. A single-token replacement already spans the text on its own, so nothing needs marking there. A test should cover COPY REPLACING of one word by five words, of two words by two, and a REPLACE statement. Each replacing word should begin and end at the replaced columns, the words that are not replaced should keep their own places, and no messages should be produced.